Typing into a page text box's in-place edit field goes wrong when some other pane drew last. Text is measured and drawn in that pane's port instead of the box's. Keys should behave the same no matter what was drawn before, with a screen or without one.

Today CEditField takes keys through the inherited LEditField::HandleKeyPress. That method sets the port's text traits and calls TextEdit (TEInsert, TEKey, TESelView), but it never focuses the pane first. TextEdit measures and draws in whatever port is current, so after another pane has drawn, typed characters land in the wrong port. The wrapped height that UserChangedText works out from that measuring can also come out wrong, which makes the box grow by the wrong amount.

I override HandleKeyPress in CEditField to call FocusDraw and then hand off to the base. I do it here rather than in each caller, so every key path is covered: typing, delete, cursor keys, and the new Home/End. The header comment should say keys are taken with the field focused. FocusDraw probably does little when there is no screen, but that needs a check. A test should draw a different pane, then type into the box. It should confirm the text goes into the box's port and the field grows to the right height.